The window's replaceable hooks are process-wide statics, each with its own setter: the settings folder, the message-box handler and the picture chooser. Every test and tool program has to set them and then remember to reset them. Put these hooks together into one set that a caller installs for a scope and that reverts by itself, so nothing leaks between tests or runs.

Today this small driver program reads the settings folder from argv[1] and hands it to SetSettingsFolder. That setter stores it in a function-local static, which stays set until someone clears it. The message-box handler and the picture chooser each have their own static in the same style. The test fixtures clear all of them by hand in TearDown, and forgetting one carries state into the next test. Now settings_file, message_box and picture_chooser will read from a single WindowServices struct, fetched through WindowServicesInUse(). A ScopedWindowServices guard installs that struct and restores the previous one when it goes out of scope. That is why I'm not adding yet another setter.

In main I fill a WindowServices with the settings folder and install it with a const ScopedWindowServices before anything reads settings. The object must outlive the window. Since it is declared in main, it does. The trailing "/" is now added when the folder is read rather than when it is set, so passing argv[1] without a slash still works. The include changes from settings_file to window_services. The other drivers and fixtures need the same switch. A test should check that the settings path follows the installed folder and falls back to AppFolder() once the guard is gone.